Constant strings and predefined character sets are meant to be immortal, but their starting retain count is hard-coded as a 48-bit shift. That does not fit a 32-bit CFIndex. The count should work for either width and be defined once.

Today the string code and the character-set code each define their own anonymous-namespace kImmortalRetainCount as CFIndex(1) << 48. They store it into retainCount when they create a constant string or a predefined set, so release never drives it to zero. The value assumes a 64-bit CFIndex. On a 32-bit CFIndex the shift exceeds the type's width, and the "immortal" count is not meaningful. Having two copies also invites them to drift apart.

I will put a single inline constexpr next to CFRuntimeObject in the shared runtime header, defined as std::numeric_limits<CFIndex>::max() / 2. That needs <limits>. Half the range leaves headroom both ways, for releases down and retains up, at either width. I prefer this to keeping the shift and guarding it per width. A test should check that a constant string and a predefined set still survive many balanced and extra release calls.